The main window keeps two hand-written lists of control ids: the controls a run locks, and the keyboard tab order. Both repeat what the window's layout already says, so whenever a control is added to or moved in the command panel, someone has to remember to edit both lists. If they forget, a new command can stay usable while a worker is running, or tabbing can skip it. The lock set and the tab order should follow from the layout itself. Current behaviour must stay the same: the log and the two overlay switches stay usable during a run, and keyboard order runs from the command panel into the view controls.

Today the dialog carries two constant arrays. kRunLockedControls lists every command that could free, replace or read a volume a worker holds, and BeginRun walks it to remember each control's enabled state in m_lockedControls and then disable it. kTabOrder lists the command panel in working order, then the log, then the slice, window and zoom controls under the viewer, and SetUpTabOrder chains setTabOrder through it. Neither array is derived from anything. They both copy the control templates by hand, and that copying is why they drift.

The templates already hold what I need. The commands sit in a panel to the right of the image viewer, and the view controls sit below it. So a control whose x lies at or past the right edge of kImageViewerGroup (x plus width) belongs to the command panel. I'll make that a small predicate, InCommandPanel, that looks up the viewer with FindControlTemplate. Group boxes and labels only frame or label other controls, so a second predicate, TakesInput, drops those kinds. The lock rule then becomes: in the command panel, takes input, and is not kLog, kShowSegmentation or kShowBoundary. Those three only change what is shown. The old array left out exactly those three and the group/label templates, so I need to check that the rule gives the same set. The one difference I can see is kBrushSpin: it is in the old lock array but not in the old tab order. Under the new rule it is locked if it is a panel input, which it should be. I also need to check that the kAlgorithmGroup box and other frames really are of kind kGroupBox. If one isn't, it would now be locked by accident, and that would be harmless but untidy.

For the tab order I could sort by y and x, but the panel's controls are already laid out in working order in MainWindowControls. The cheaper and more faithful route is to keep template order, filter to controls that have an id and whose widget focus policy is not NoFocus, and then stable_partition so the panel comes first. Stability keeps each group's own order. Labels are set to NoFocus just before this, so they fall out. That probably also explains why kBrushSpin was missing from the old tab list, if it has no focus. I need to confirm that the template order of the view controls matches the old sequence: slices Z, Y, X, then window low/high, then zoom edit and slider. I also need to confirm that kLog comes last among the panel templates, as the new comment says.

One edge case: templates with kNoId must be skipped before calling Control, both when building the tab order and in BeginRun. The lock predicate reaches kNoId only through InCommandPanel and TakesInput. Probably only labels and group boxes lack ids, but I should check, or add an explicit id guard. FindControlTemplate is dereferenced without a null check. That is acceptable because the viewer group must exist for the window to be built at all.

The matching EndRun presumably restores from m_lockedControls keyed by id. It needs no change as long as it iterates that map rather than the old array, and I should verify that. kReferenceDirControls and kAlgorithmControls stay as they are.

Tests should pin down the exact lock set against the old one, and check that the log and both show-overlay checkboxes stay enabled during a run while every panel button is disabled. They should also check that the focus chain starting from kLoadImage visits the panel controls in layout order, ends the panel at kLog, and then moves on to the view controls in their layout order.